The module screen's variable list moves its highlight bar with its own six hand-written routines for Home, Up, PgUp, End, Down and PgDn, plus its own logic for placing the bar after a delete. Every other list in the program is meant to follow one common set of rules, so this private copy can drift from the rest and has to be fixed twice. The module list should move, and settle after a delete, by the same rules as every other list. What the user sees must not change: moves still never wrap, and empty lists stay still.

Right now the module list keeps a ListTop, a BarRow and a ListRows in ModuleListState, and six functions edit them directly. MoveBarHome zeroes both top and bar. MoveBarUp and MoveBarDown step the bar inside the window and scroll once it reaches an edge. The page moves first jump the bar to the edge row, then shift the window by ListRows, clamped at zero or at count minus ListRows. MoveBarEnd returns early for a non-positive count. PlaceBarAfterDelete shrinks ListRows to the new count, pulls the window back inside the list, and drops the bar onto the last row when the old index fell off the end. DoExtendedKey sends each scan code to its own function.

None of these rules are specific to this screen. They are the generic rules for a scrolling list, and every list of the program should follow them. I'll express the module list's state in the shared cursor from ui/ListCursor.h: a Top, a Sel, a Shown and a count, with MoveListCursor taking a scan code and PlaceListCursorAfterDelete reporting whether the list shrank. Two small adapters in an anonymous namespace do the work. AsListCursor builds the cursor with Sel equal to ListTop plus BarRow. TakeListCursor writes Top back, sets BarRow to Sel minus Top, and copies Shown into ListRows. I'm not adding a BarRow field to the cursor, and I'm not rewriting ModuleListState around the cursor. Either would spread into every screen that reads ListTop and BarRow. The adapters keep the change inside this file and the header.

The public surface shrinks to a single MoveBar that takes the scan code, replacing the six separate functions. DoExtendedKey then groups the six navigation scans into one case. Delete and Alt-P keep their own handling. The header needs cstdint for uint8_t, and its comment should describe the single entry point. PlaceBarAfterDelete keeps its signature and return value. It now sets current from the cursor's Sel instead of working it out on its own.

There is one subtle point in the delete path. The old code read the incoming current when it re-clamped the window. The new code derives the selection from ListTop plus BarRow and ignores the incoming value. That is only equivalent if callers keep current in step with the bar. DeleteHighlighted probably does, but I want to check before relying on it. Empty lists also need care. With count zero and ListRows zero, the old Down computed a top of zero minus zero, and End returned early. The shared cursor has to leave {0, 0, 0} untouched for End, Down and PgDn. After deleting the last variable, current should clamp to zero rather than minus one, as the old std::max did.

I also need to confirm the shared cursor's paging numbers match the old ones. On a sixty-entry list with twenty-three rows, PgDn from the bottom row with top zero should land on top twenty-three. A second PgDn should clamp to thirty-seven. PgUp should step back a full page, and clamp at the start. Unlike the old code, ListRows is now written back from Shown after every move. That is only harmless if the cursor never changes Shown during a plain move.

The existing table test should keep every expected state unchanged, with each case now driven through MoveBar by scan code. That pins down that the behaviour is identical: no wrapping at either end, scrolling on Up and Down, the two-stage PgUp and PgDn, and the three empty-list cases. I'd also add delete cases: one where the list shrinks below a full screen, so the function returns true and BarRow lands on the last row, and one where the window has to pull back to keep the bar on the next variable.